Files whose names are not valid UTF-8 (for example Latin-1 bytes such as "caf\xe9.png") cannot be handled reliably. Finding their size can fail or report the wrong file. Error messages may show garbled names. Such files should be sized correctly, and their names should be shown readably in errors.

FileSizeOf currently turns the QString into a path with QFile::encodeName and calls stat on it. A missing file counts as size 0, and other errors throw a FileError that embeds the raw QString. Elsewhere in the project, names read from disk are now kept byte for byte through the NativeNames helpers. The folder scan uses readdir plus nameFromNative instead of QDir, which drops non-UTF-8 names. So a QString can carry bytes that encodeName would not reproduce. stat would then look up some other path, hit ENOENT, and quietly return 0. I use widgets::nativeName so the exact original bytes reach stat. That matches AttrOfEntry, and the image code also goes through nativePath.

For the error text I use widgets::shownName, so the message shows a readable name, with replacement characters where that is needed. That is the same convention the image loader now uses for its messages. The ENOENT/ENOTDIR rule and the S_ISREG check stay as they are. A test should make a file under a non-UTF-8 name with nonzero content, list it through the scan, and check that FileSizeOf on the listed name gives the real size rather than 0.